The paged receipt list always sorts on a coalesced date. That expression cannot use the date index, so even when a date range is chosen, the first screen means sorting every receipt in the period. Under a date condition the list should read straight off the index. Without one, undated receipts must still come first.

Today ReceiptOrder takes no arguments and always returns coalesce(a.ReceiptDate, '1900-01-01 00:00:00') followed by a.ReceiptNO. The coalesce keeps undated receipts first on every database. But when the ReceiptDate condition is checked, the between filter already leaves out every receipt without a date, so the coalesce does nothing there except keep the index on ReceiptDate from giving rows in order. I'll pass the StatConditionSet into ReceiptOrder and use the bare a.ReceiptDate when that condition is checked. I'll keep the coalesce otherwise. This is simpler than changing how nulls sort in general, because null ordering differs between databases.

In this spec, the order is now built from the conditions. The date column's sort key should reuse spec.order.at(0) rather than calling ReceiptOrder again. ReceiptStatistics and the existing tests need the new argument too. Tests should pin down two things. With the date condition checked, the order-by text reads "a.ReceiptDate, a.ReceiptNO, a.ID". With no conditions, a receipt stored without a date lists first.